For the Terzaghi–Peck earth pressure on anchored walls, the three clay cases (soft clay on a firm base, soft clay on a soft base, fissured clay) are all loaded with the same uniform pressure as sands, (2/3 γH + q)·K. That ignores the shape of the published envelopes. Levels near the top get too much load and the lower levels too little, so the anchors that are really short can be reported as passing. Each clay case should follow its own envelope, sands should stay as they are, and both the anchor forces and the reported mean pressure should reflect this.

The current expected values show how the code works today. With Empuje::TerzaghiPeck it takes a single ordinate, (2/3 γH + q)·K, for every CasoTerzaghi. It applies that ordinate over each anchor level's tributary height, multiplies by the spacing, and divides by cos of the anchor angle to get the force along the anchor. In the one-level case with γ 1.7 and H 2.75, the soft clays come out at 3.416667·0.3 = 1.025 per metre, whichever base they sit on. The fissured clays come out at 3.416667·0.4. In CoeficienteDeTerzaghiPeck, r.p[0] is 4.3·K. That matches the sands rectangle, which is correct for sands only. The clay diagrams are not rectangles.

The envelopes I need are as follows. For soft clays, on either base, the pressure is zero at the top, rises linearly to KγH at H/4, and stays constant down to the base. For fissured clays, the pressure rises the same way to KγH at H/4, stays constant to 3H/4, and falls linearly to zero at H. In all three cases the surcharge adds a uniform K·q. The base-firm and base-soft cases share one envelope. They differ only in how K is obtained, and that part does not change.

Pre-averaging the envelope into a new uniform ordinate would not work, because the force on each level depends on where its band sits. So I want two helpers. The first gives the ordinate at depth z for a case, K, γ, q and H. The second integrates that ordinate exactly between two depths. It must handle bands that straddle a corner of the diagram piecewise, adding trapezoids on each side of H/4 or 3H/4. Each level's horizontal force is then the integral over its band times the spacing. The mean pressure r.p[0] becomes the integral over the whole wall divided by H, which gives (6·0.875 + 0.3)·K = 5.55·K in the coefficient test. Sands keep returning the uniform value, so their results stay the same.

Edge cases come from where a band sits relative to the corners. A band can lie entirely above H/4, entirely below it, or straddle it. In the new four-level test, level 4 runs from 0 to 3.05 with H/4 = 2.90. It gets the triangle 14.88·2.9/2, plus 14.88·0.15, plus K·q·3.05. The fissured case also needs the lower corner at 3H/4 and the decreasing tail down to H. When a band begins or ends exactly at a corner, it must not be double-counted.

The one-level expectations need recomputing. Both soft-clay cases go to a mean of 1.3171875 and a force of 10.866797. The fissured case goes to 1.5225 and 12.560625. The same change also moves the per-anchor force and coefficient in those rows (11.99019 and 3.33606 for the soft clays, 13.85912 and 2.88619 for the fissured). Wherever else the clay pressure is consumed, such as the mean pressure and anything downstream of it, probably needs a check as well.

The tests should pin down three things. First, the helpers directly at H 8, K 0.5, γ 2, q 1: ordinates 4.5 at z 1 and 8.5 at z 7 for soft clay, and 4.5 at z 7 and 8.5 at z 4 for fissured clay. Whole-wall integrals of 46.667, 60 and 52, and 15 over a band from 1 to 3 that crosses a corner. Second, a realistic four-level soft-clay wall with H 11.60 and K 0.712644, where levels 1 to 3 fall to coefficients of about 0.735–0.775 and get the M910 warning, while level 4 stays at 1.279 without it. Third, the updated mean pressure.